Toolbar buttons whose standard picture is not square end up with pictures smaller than the toolbar's picture size in one direction. Such buttons take less room than their neighbours, so the captions under the pictures do not line up across the toolbar. Every toolbar button's picture should fill exactly the toolbar's one picture size. The window tests should catch any button that does not.

FillToolbar sets the toolbar's icon size to 24×24. It takes each style standard icon as a pixmap at that size and scales it with Qt::KeepAspectRatio. For a picture drawn in other proportions, the pixmap comes out narrower or shorter than 24×24, so the button's picture has an odd size and the caption below it shifts. Scaling while ignoring the aspect ratio would distort the picture, so I prefer to keep the scaled pixmap as it is. I will centre it on a transparent pixmap that is exactly the toolbar's iconSize and build the QIcon from that square. Other code that builds toolbar icons may need the same treatment, so I am making this a shared helper declared beside ToolButton, and FillToolbar will call it.

In the window-fit test I will add a check that walks every QToolBar in the window. For each non-separator action, it asks for the action's icon pixmap at the toolbar's iconSize and compares the size it gets back with iconSize. Any button whose size differs is reported by objectName. Separators are skipped because they have no picture. The check runs for every window case, not only the cases where boxes must show everything.